When a compressed entry turns out no smaller than its file, the packer rewrites it as stored data over what it already wrote. Today this fallback is written twice: once inline in the piece writer and once as a helper used by the direct LZMA writer. The helper also quietly changes the entry's flags, which fits only the LZMA case. I want one shared routine for the stored fallback, used by both writers, with each caller keeping its own entry settings. The archives produced should stay exactly the same.

The piece writer, on the last piece, checks whether the compressed bytes after the encryption header are at least as large as the file. If they are, it saves the running crc and sets the entry's method to 0. It then seeks back to the local header offset, restarts the entry with method 0 and writes the file again as stored data. If the crc it gets differs from the saved one, it reports that the source changed while it was packed. RewriteStored does the same seek, restart, write and crc check, but it is defined below the piece writer, so the piece writer cannot call it. It also clears ZIP_FLAG_LZMA_END_MARKER first, because its only caller is the LZMA direct path.

I move RewriteStored above WritePiece and have the piece writer call it with open.crc. The flag change is the part that doesn't belong in a shared routine. The end marker means nothing for a stored entry, but only the LZMA path ever sets it, and the piece path has never touched flags. So I take the clearing out of the helper and put it in WriteLzmaDirect, just before its call, with a short comment. The helper's comment will say that flags stay as they are. Another option was a parameter telling the helper whether to clear flags, but that makes a general routine depend on one caller. It is clearer for each caller to prepare its own entry.

One detail needs care. The inline code set open.entry.method to 0 itself as well as passing 0 to StartEntry, and the helper does not set it. That is probably fine if StartEntry records the method it is given, but I still need to check this. The central directory entry written by FinishEntry has to say method 0, or the stored data will be read as compressed. The crc is passed by value before the rewrite updates open.crc, so the change check still compares the old crc with the new one. The error-message fallback and the short-circuit into FinishEntry work as before.

Tests should check that a file which does not shrink is stored through both the piece path and the direct LZMA path. The stored entry must have method 0, the file's crc and its exact contents. On the LZMA path, its flags must no longer carry the end-marker bit. A source that changes between the compression pass and the rewrite should still give the "changed while it was packed" error. I would also compare archive bytes from before and after on a few inputs to confirm they are identical.